When a GIF picture is drawn synchronously, drawing it handles window messages while it waits between frames, and one of those messages can delete the picture. The drawing code must then return cleanly without touching the freed picture. Otherwise the program crashes or corrupts memory.

TGIFImage::Draw sets drawing_, dispatches to DrawStatic, DrawComposition or StartAnimation, and resets drawing_ on the way out, including from its catch path. With kSynchronous, the painter runs inside TGIFPainter::Create on the UI thread and processes messages while it waits for the next frame. If a queued message deletes the picture, Draw later writes drawing_ on freed memory. StartAnimation also keeps using members such as composition_ and drawPainter_, and it still holds its lock when that happens. I will guard with a QPointer taken before drawing and reset drawing_ through a scope guard only when the pointer is still alive. That replaces the try/catch. In StartAnimation I return right after Create if the picture is gone, and I release the lock before a non-threaded painter runs so it is not left held past the picture's end.

The test builds a two-frame animation on a FakeClock, queues a call that deletes the picture, and draws synchronously. The delete should run while the painter waits before the second frame. The test then checks that the QPointer is null and that Draw returned without a crash. This test probably relies on the message loop running queued calls during that wait. That behaviour, and any event filtering of the kind the render window code does elsewhere, still needs a look.